The per-frame curve operations (the box mean, the sliding window maximum and the running sums behind the local linear fit) run on every analysis frame, and today they work mostly one point at a time. This spends time that the analysis budget needs elsewhere. They should run faster, using vector instructions where the CPU offers them, and every output must stay bit for bit what it is now. That includes the sign of zero in window maxima, curves that contain infinities or NaN, and the exact rounding of the fit's floating-point sums. Callers must see no change at all.

Today `box_mean` builds a double prefix sum and then, for each point, asks `window_at` for a window clipped to [0, kLast`]`. It divides `sum[hi + 1] - sum[lo]` by the clipped count one point at a time. `window_max` is a monotonic queue over a copy of the values, because v may alias max. `fill_sums` adds w y and w x y in index order, with C curves interleaved in one scalar loop. For the integer sums it first stores the masked w, x and x² terms, then runs `prefix_sums` over each array in three separate passes. None of this is wrong. It is just serial, and it touches memory more often than it needs to.

For the box mean, the branchy part is the clipping. I will pad the running sums with h zeros in front and copies of the total behind. Then every window is `sum[k + 2h + 1] - sum[k]`, and those are exactly the operands the clipped window used, so the difference is unchanged. The count still has to be the clipped count, and I compute it in doubles as hi − lo + 1 from max/min against 0 and kLast. The values are small integers, so this is exact, and the divisions can go two at a time. I clamp h to kLast first, since a wider window clips to the whole axis anyway, and that bounds the padded array. One subtle point is NaN. `std::max(m, 0.0)` returns m when m is NaN, and `_mm_max_pd` returns its second operand when either operand is unordered. So the operands have to be written as max(zero, m).

For the window maximum I want a doubling scheme in place of the queue. I pad a copy with −infinity, take maxima over spans of width 1, 2, 4 and so on, and then cover each 2h + 1 window with two overlapping power-of-two spans. Each pass is a flat, vectorisable loop. Bit-exactness depends on tie-breaking. The queue keeps the last of equal values, so +0 and −0 come out as whichever zero is last. The pairwise max must therefore prefer the later operand on a tie, which is `earlier > later ? earlier : later`. Because the second span covers the end of the window, the last occurrence wins at every level. Padding −inf and real −inf values have identical bits, so they cannot be told apart. NaN breaks all of this because it compares with nothing, so I scan for unordered values first and fall back to the queue. When h is 0 the doubling loop does not run, and the result is later_max(v, v).

For the fit sums, the w y and w x y additions form a dependency chain. With AVX2 I can put both curves' two chains into the four lanes of one register. Each lane does one addition per point, still in index order, and a transpose turns four points' terms into lane vectors and the sums back into rows. A single curve uses the two lanes of a 128-bit register. The weights are 0 or 1, so each term is y, x y or zero, and the additions match the scalar loop. The integer sums become one pass with three independent carries, which removes `prefix_sums` and the intermediate stores. The padding logic moves into a shared helper so the AVX2 and scalar paths finish the same way. The AVX2 paths run only when `cpu_has_avx2()` reports it, and otherwise the scalar loop stays.

`window_at` and the `Window` struct lose their only user here. The frame analysis elsewhere is being reworked too, but that does not affect these functions' contracts.

Tests should pin down several things. `window_max` should match a brute-force "last of equal values" maximum byte for byte, over curves built from ±0, ±inf, 1 and −3, for h from 0 up to values beyond the axis. A curve with a NaN should still give finite windows their maximum. The padded scratch sums should equal index-order running sums bit for bit, both for `local_linear_fit` and for `local_linear_fit_pair`, across several h values.